The splash window draws its SVG picture with its own private rendering helper, separate from the one used for sketches and the banner. If the splash resource is missing or broken, the splash just shows a gray box and nobody notices. I want the splash rendered the same way as the other pictures, so a missing resource fails loudly and there is only one rendering path to maintain.

Right now the splash window has an anonymous-namespace splashPicture that builds a QSvgRenderer on ":/splash.svg", makes a 420×304 pixmap scaled by the device pixel ratio, fills it gray and paints the SVG into it. It never checks renderer.isValid(), so a bad resource silently gives a gray rectangle. The sketch pictures file already has its own private render helper that does check validity and throws std::runtime_error. But that helper always uses the SVG's default size and a transparent fill, so the splash can't use it as it stands.

Instead of copying the validity check into the splash code, I'll generalize the sketch helper. It moves out of its anonymous namespace and is declared in the header, with an optional size (an empty size means the default size) and an optional ground colour that defaults to transparent. That keeps sketchPixmap and bannerPixmap behaving as before. The splash then calls it with QSize(420, 304) and Qt::gray and includes the pictures header. A test should check that the splash pixmap is 420×304 times the ratio with a gray background, that default calls still use the SVG's own size on a transparent background, and that a missing resource throws.